Loading a resource group decodes its pictures one after another on the loading thread. Groups with many images therefore take longer to load than they need to, and other cores sit idle. Pictures in a group should be decoded in parallel, a few ahead of the loader, and the loaded images must come out exactly as they do now.

Today LoadImageFile reads the picture and, when lookForAlpha is set, merges the alpha file beside it. When only the alpha file exists, it colours the pixels with gAlphaComposeColor, read at decode time. That global is atomic because the loading thread swaps it. A worker decoding ahead would read whatever value happens to be current, not the one the resource will load with. So I am splitting the decode into DecodeImageFile, which takes the colour as a parameter. LoadImageFile reads the colour once, asks the decode-ahead object of this thread for a finished result keyed on both name and colour, and falls back to decoding in place. A pre-decoded image is taken only on the lookForAlpha path, because that is the only path decode-ahead serves.

ResourceManager owns the decode-ahead object and feeds it in BeginGroupLoad with each unloaded image path and its mAlphaColor. It skips program-made images and paths beginning with '!', and it does not start for a single picture. It ends the run on a failed load, at the end of the group and in the destructor. A test should check that a pre-decoded image matches a direct decode, including the alpha-only case with a non-default colour, and that a colour mismatch decodes afresh.